On Linux, a rule made by picking an application's desktop file does not match the same application when it is running, because the file is not treated as a single application the way a bundle is. Desktop entries should stand for their application, so both ways of making a rule name the same application.

Right now LinuxWorkspace::isFilePackageAtPath always returns false, so a .desktop file is never treated as one unit that names an application. bundleIdentifierAtPath just returns whatever id readEntry gives for that path. entries() also uses readEntry's id when it drops duplicates. If readEntry's id differs from the id that the running-process side resolves to, a rule made from the file and a rule made from the process name different applications. I'll make isFilePackageAtPath return true for a path that ends in ".desktop" and that readEntry can parse. It must also return false when readEntry is not set.

For ids to agree, entries() should compute the desktop file id from the path below the applications directory, with each "/" turned into "-" and ".desktop" stripped. bundleIdentifierAtPath should look the path up in entries() first and fall back to readEntry's id only when nothing matches. Nested folders and duplicate ids across directories are the edge cases. The first entry seen for an id still wins.

Tests should check:
- a .desktop file in a subfolder gets the joined id;
- a readable entry counts as a package;
- a non-.desktop path does not;
- bundleIdentifierAtPath agrees with entries().